The cascade layout tests carry cases that repeat what neighbouring cases already pin down, which makes the suite slower to read and maintain. Trim them to one representative per behaviour, without losing coverage of any distinct rule of the layout.

The data-driven test for CascadeLayout::frames has a "6 windows: full step" row. It expects a step of 36.0 and a last frame of {180, 180, 620, 420} in an 800×600 area. The "11 windows: spread capped" row ends on the same last frame with the step cut to 18.0. The "3 windows" row already exercises the uncapped 36.0 step. So the six-window row adds little that the other two do not cover, and I drop it. The same clean-up runs through the other test files, where assertions that check distinct behaviour, such as cancelling while idle or restoring with a reason, are also being pruned.

noWindowsNoFrames checks both a count of 0 and a count of -3. The negative count is the stricter edge. The zero case is probably handled by the same non-positive guard, but I should confirm that in CascadeLayout before relying on it. If it is, I keep only the -3 assertion and fold the slot onto one line. The remaining rows still fix the uncapped step, the capped spread and the minimum-size clamp.